The main window procedure works through global state (app, run, state, source, g) that is shared with the command, run and status code. Because of this, nothing can create a main window with its own state, a test cannot drive it, and teardown depends on global flags being correct. The message handlers should use state that belongs to the window itself, and the whole program's state should live in one place. Closing the window must still return every queued buffer from the device before the wave headers are freed. The user-facing messages should come from the string resources.

The procedure now reads and writes globals at every step. OnCreate checks the view menu item from state.viewMode. It calls GlobalAlloc and GlobalLock on two header blocks into run.headerHandle and app.header, and uses FreeHeaders to undo a partial allocation. On destroy, ReleaseRunningDevice resets waveOut or waveIn only when state.running is set, both headers exist, and sourceKind matches a live device handle. It then unprepares both headers and frees the run record held in dwUser. The total line and the per-second position line, which format into g.textBuffer, and WaveHeadersReady are also in this file. The procedure itself sits in namespace shell as WNDPROC. None of this can be instantiated twice or reached from a test. The warning texts are literals in the source file.

My plan is to make one object hold everything: settings, source, reader, header pair, playback and monitor engines, layout and file names. The procedure finds that object through the window's user data. WinMain, or a test, passes a pointer as lpCreateParams. At WM_NCCREATE I store it with SetWindowLongPtrA, and each later message gets it from MainWindowOf. Windows sends a few messages before WM_NCCREATE, such as the min/max query. For those the user data is still null, so they go straight to DefWindowProcA. I considered passing the state through the commands file's existing free functions as parameters, but the window proc still needs somewhere to find it. The user data slot is the natural place, and it ties the object's lifetime to the window.

Each handler takes the object by reference. In WM_CREATE I fill in the window and menu handles before OnCreate runs, so later code can stop using app.mainWindow and g.menu. The header pair becomes a member whose Allocate call reports no-memory or lock-failed. OnCreate shows the matching IDS_ string and returns without enabling drops. I still need to check that Allocate releases a half-allocated pair itself, since FreeHeaders did that here. The menu check becomes IDM_VIEW_WAVEFORM plus settings.view, which assumes the view ids are consecutive. That assumption needs checking against the resource header.

Destroy is the risky part. The ordering has to stay: the engines take their buffers back before the headers they use are released. I will kill the elapsed timer before the engines, so a pending tick cannot draw into a dying window. Next I call Abort on both the playback and the monitor engine, without depending on a running flag or a source-kind test. Abort must be a no-op when its engine is idle, which I need to confirm in the engines. After that come CloseSource and the header release. The object's member order repeats this for destruction: the engines are declared after the headers, so they are destroyed first.

The position-line timer and the total line move out to the run and status code. The timer handler gets GetMessageTime as an explicit argument, so a test can supply its own tick. F1 now sends IDM_HELP through WM_COMMAND, so help has only the one path in OnCommand. After EndPaint, WM_PAINT returns 0 instead of falling through to DefWindowProcA. The MM_ notifications pass const headers, because the handlers only read them. Everything in the commands and status files, and the entry code, has to change to the new signatures and resource ids.

A test should create a window with its own object and confirm that user data points at it. It should check that destroying the window during a run, or with nothing running, leaves the engines aborted and the headers released in that order. It should check that a failed header allocation shows the resource message and does not accept drops. F1 should dispatch the help command, and two windows with separate objects should not share any state.